The status-bar warning about the window sitting on a screen of a different resolution than the one entered is built from hard-coded Russian fragments. That means it can't be translated. It should go through the program's translation catalogue like the other status-bar and card-check texts, so a user running the program in another language sees it in their language.

Right now app_screen_note returns an empty string when the sizes are unknown or match. Otherwise it joins three Russian pieces around two resolution_text results. A translator can't do anything with those pieces, because the word order is fixed by the concatenation, and other languages may need to put the two resolutions in a different place. So I'll turn the message into a single sentence with %1 and %2 placeholders. I'll pass it through language::translate under the "status bar" context, which the geometry and level status texts probably also use, and then substitute the values with language::fill_in. That keeps the whole sentence in one catalogue entry.

The early-return conditions stay as they are. Only the wording path changes. A test should check two things. With no translation installed, the result must read exactly as the old Russian sentence, with the screen resolution in %1 and the entered one in %2. Matching or non-positive sizes must still give an empty string.